The chunked body decoder caps each line at 4 KiB but puts no limit on the total size of chunk extensions or trailer lines. A client can keep sending these forever without contributing any body data, holding the connection open. Both should have a per-body limit and be rejected once it is exceeded.

Today ChunkedDecoder::feed checks only that no single line is longer than kMaxLineBytes. A size line may carry any extensions after ";" as long as the line stays under that cap. The trailer may have any number of lines. None of this is body data, so neither total_ nor max_body_bytes_ bounds it. The rate rules probably ignore chunked framing too. The result is that a client can send framing indefinitely.

I want a budget across the whole body rather than per line, since the per-line cap already exists. I'm adding extension_bytes_ and trailer_bytes_ counters. Each gets its own 4096-byte cap and error: "chunk extensions too long" and "trailer too long". Extensions are counted as the size line's length minus the trimmed size text. Trailer bytes are counted per byte read in the Trailer state, newlines included. The header comment listing the errors needs updating to match. Tests should check that many small extensions, or many short trailer lines, are rejected with these messages once the totals pass 4096, while a body just under each limit still decodes.